The axis code for the header-field views can only get a packet's values and labels by asking the packet buffer by packet number. That ties labelling to the ring's slots. The Ethertype hex label and the dotted-quad address text should work straight from a packet's decoded header fields, so that a played packet can be labelled without the buffer.

Right now the Ethertype label lives in PacketBuffer::getEtherTypeText. It writes "0x" plus the value in upper-case hex with to_chars into a small char array, so it avoids stream formatting for every packet played. dottedQuad is a free function next to it, declared in the buffer header. The axis code is moving to a PlayedPacket that carries a pointer to its PacketFields. Once that happens, these formatters must not depend on PacketBuffer. Keeping a buffer reference in the axis code just to reach them would defeat the move. So I am putting both next to decodeHeaders and declaring them in the PacketFields header, which now needs <string>.

getEtherTypeText stays, but it becomes a thin call on fields(n). The buffer header loses its dottedQuad declaration so there are not two declarations. The hand-written formatting is kept as it is, including the upper-casing loop over the hex digits after "0x".

A test should check that 0x0800 gives "0x800" without padding and that a value with letter digits comes out upper-case. For dottedQuad, 0 should give "0", a three-digit octet must keep its inner zero (105 gives "105"), and 255.255.255.255 should fill the full 15 characters.